Saving a calculator's output is awkward. When I export the amortization table to CSV or save a report preview as PDF, the save dialog offers no sensible name, and if I type "schedule" without an extension the file is saved without one. The dialog should offer the page's own name, such as "Amortization Schedule.csv" or ".pdf", and add the extension whenever the typed name has none.

Separately, on the good-faith estimate printout the housing and debt ratios and their captions crowd each other. Each ratio should sit clearly beside the total it comes from.

The only mapping from a page code such as "Amort" or "RVB" to a human name lives inside PreviewTitle. There it is a static map whose values already carry the "Preview of " prefix. The save dialogs need the same names without the prefix, for the CSV export and for the preview's Save PDF button. Copying the table would let the two drift apart. So I am pulling the bare names into a new DocumentName(pageName) and building PreviewTitle on top of it. An unknown page still gets an empty string, because PreviewTitle returns empty whenever DocumentName does. The titles themselves stay exactly as they are now: "Preview of " followed by the same names.

DocumentName is declared in the header with a comment saying it is the name a saved copy is offered under, and empty for pages without a report. The export code and the preview will use it. The preview window gets a setDocumentName setter, and Save PDF offers that name with ".pdf". Adding the extension belongs in a small toolkit helper, withDefaultSuffix(name, suffix), which I am adding beside the message-box seam. It appends the suffix only when the file name has none. It leaves "schedule.txt" alone and leaves an empty name empty, which covers a cancelled dialog. It also has to cope with a name like "Rent vs. Buy Worksheet". That name has a dot but no real extension, so the check has to look at what follows the last dot, not merely whether a dot exists. It should still become "Rent vs. Buy Worksheet.csv". Where the export and PDF paths call the dialog still needs wiring, and I need to look at how the PDF path asker is invoked.

In the good-faith report, both ratio blocks currently sit in the same column at x 660. Each places "Your Calculated" at top−16, its ratio name at top, and the value at top+16. The value therefore hangs below the line it is added on, and it pushes into the next row. The debt block then comes two rows later in the same column. Its captions start at top−16, so it probably runs into the housing ratio's value above it, depending on the row height that row() advances by.

I want each value on the line of the total it is reached with, its two caption lines stacked above it, and the debt ratio moved one column right to 820. That gives a local lambda, ratio(left, what, name, field). It puts the captions at top−30 and top−15 and the value at top+2, and both call sites share it, so the two blocks can't diverge again. Both are called just before the total's row is added, when top still points at that row's line. Because the captions now rise about 30 points above that line, they need their own column so the housing ratio's value is not overprinted. That is why the debt ratio moves to 820 rather than dropping lower. I should check that 820 plus a width of 150 still fits inside the Letter page margins used by the report.

The tests should pin down the following. Exporting from the Amort page offers "Amortization Schedule.csv", and typing "schedule" writes schedule.csv. Save PDF from the preview offers "Amortization Schedule.pdf" and writes schedule.pdf. Driving the modal dialogs needs a polling helper that waits for activeModalWidget. A table test of withDefaultSuffix should cover a bare name, a name with the right extension, a name with another extension, a name with a dot but no extension, and an empty name.

For the layout, a check on the captions' and labels' rectangles in the built report should confirm they no longer overlap, if the report exposes its items that way.